The levelling network files (the observations table, the points table, the fixed heights, and the --fix settings) report their errors only in English, even when the user has asked for Portuguese, for example with LANG=pt. The rest of critical-tau's errors, such as unreadable files, already follow the chosen language, so a Portuguese user sees a mix. Every message produced while reading these files should come out in the user's language, both the fixed text and any text filled in with names, line numbers, or values. For example: "linha 2, coluna 2 (Para): a observação vai de \"A\" ao mesmo ponto".

Today the observation reader builds every message with plain string literals or fmt::format. That covers the hint strings passed to detail::column for "distance" and "sigma", the same-point error in read_line, the quantity names "distance" and "standard deviation" handed to detail::positive_number, the sigma_km setting error, the table label "observations" given to detail::read_table, and the duplicate-name error. None of them goes through the translation layer, so they print in English whatever the locale. The other tools already translate their CSV errors. The levelling files were simply never wired in.

The fix is to include workbench/translation.hpp here. Fixed strings go through workbench::tr, and messages with arguments go through workbench::tr_format in place of fmt::format. The format string itself is then the key looked up in the catalogue. I could instead translate only at the point where the error is printed, but that can't work for composed messages. Once "distance" has been substituted into "the {} must be greater than 0, not {}", the sentence no longer matches any catalogue key. Each fragment has to be translated where it is written. Fragments that end up inside a larger message, like the quantity names and the table label passed to read_table, need translating too, or a Portuguese sentence would have an English word in it.

One edge case is the ternary in find_columns. One branch is the translated hint and the other is the empty literal "". Both have to convert to the same type, so I need to check what workbench::tr returns and whether "" still works there. Column names such as "to" and "sigma" are not wrapped here. The test expects the Portuguese header error to name the column "para", so that translation probably happens inside detail::column, and I'll leave those names alone. The "name" string in the duplicate-name cell place stays as it is. In the sigma_km message the number is formatted by tr_format, so it should come out the same as with fmt::format.

The shared CSV helpers need the same treatment for the whole chain to be translated. That means read_table's empty-file and no-rows messages, positive_number's message, and name's empty-name message. The sibling reader also needs it: the "fixed heights" and "points" labels, the "line {}" source text, the duplicate-point error, and the parse_fixed_height messages. The catalogue needs Portuguese entries for every new key, including the fragments.

A test should run the adjust command in both languages on small broken files. It should pin down the full stderr line for a zero sigma, an observation to the same point, a header missing "to", and a header with no data rows. It should also check one message whose count and point name are filled into a translated sentence, such as an unused fixed point. This makes sure the fragments compose into whole Portuguese sentences.